Going back from the ending to the title screen is the slowest level switch in the game, because the title's large pictures get loaded again every time. Once the title has been shown, its textures should stay loaded for the rest of the session so that returning to it is quick.

Right now every level switch frees whatever textures the leaving level held. The title's pictures are the largest in the game, so the title pays the full load cost each time, and that is worst on the way back from the ending. In MyGame the pre-level hook already runs every frame: it carries out any pending change through CarryOutPendingChange and then sets the master volume. I want one more step there that notices the first frame on which the current level is a class_startScreen. At that moment it takes a Renderer::TextureHold, which should pin what is loaded then, meaning the title's textures plus those every level shares. I keep the hold in a unique_ptr member and forward-declare it in the header so the header stays light.

I only take it once, guarded by a null check, because it should be one fixed set and not grow with each level visited. I decide against pinning per level or caching everything, since that only raises memory use without solving this case. I still need to check that TextureHold's destructor runs safely when MyGame is torn down. The test setup needs a Core::Initializer, the same as the game's own start creates, so that the renderer pieces work there. A test should confirm that after the title's first frame, going to another level and back does not reload the title's textures, and that the hold is taken only one time.